The XML property-list reader and writer get several edge cases wrong. Integers at or above 2^63 can come back with the wrong sign. Dates more than about 68 years from 2001 come back wrong. Reals misread when the process runs under a locale that uses a comma decimal separator. Invalid UTF-8 in strings or keys is accepted on read and written out as-is. A NaN or far-off date writes an unusable timestamp. The nesting guard can be fooled by markup inside comments or CDATA, and element count is not checked before parsing. Reading should reject or recover these cases consistently, and writing should produce a document any reader accepts.

Today `readXML` runs a quick `nestingDepth` scan, hands the text to `plist_from_xml` and converts the node tree. The scan looks at every '<' and checks whether the next few characters start with "dict", "array" or their closing forms. That means a "</dict>" inside a comment, CDATA section or quoted attribute lowers the count. It also ignores the number of elements entirely. The tree matters because the library frees it recursively, so its depth has to be bounded before parsing, not only during conversion. I'll replace the scan with one that skips what the library skips: comments, CDATA, processing instructions, declarations and quoted attribute values. It will compare whole tag names and count opening elements, so I can refuse both excessive depth and excessive object count up front.

Several accessors lose information. `plist_get_uint_val` returns 64 unsigned bits. The current `integerOf` guesses the sign by printing the node to XML and searching for "<integer>-". `plist_get_date_val` gives 32-bit seconds and saturates at the ends of that range. Rather than patch each accessor, I'll take the rare cases (raw value above INT64_MAX, or seconds equal to the int32 minimum or maximum) and have the library encode just that node with `plist_to_bin`. Then I read the result back with our own binary reader, which keeps the sign and the full date. If encoding or reading fails, conversion fails with a clear message rather than returning a guess.

The library parses reals with strtod, which follows the thread's locale, while property lists always use '.'. I'll switch the thread to a cached "C" locale with `uselocale` for the duration of `plist_from_xml` and restore the previous locale afterwards. Changing the global locale would affect other threads. Strings and dictionary keys must be UTF-8 on the way in: I'll check both string nodes (including key-typed nodes) and iterator keys, and fail otherwise. On the way out, `appendEscaped` will run invalid text through the shared valid-UTF-8 replacement first. Dates are written through one clamping helper that floors to whole seconds, bounds the result to 0001-01-01 through 9999-12-31T23:59:59Z, and maps NaN to zero. The old code clamped unix seconds to loose bounds and cast a NaN straight to `time_t`. I'll expose that helper outside the anonymous namespace so other callers can share the same rounding.

The depth check moves to containers only and becomes `depth >= kPropertyListMaximumDepth`. Scalars at the bottom no longer count, and the rule lines up with the validator and the binary reader, which now measure container height. The CF$UID recognition also tightens. A single-key dictionary becomes a UID only when its value is a non-negative integer, not a boolean, real or negative number. Otherwise it stays a dictionary. Dictionary conversion will own each key with a `unique_ptr` so it is freed on every path, reserve capacity, and check for an error before adding an entry.

For edge cases: the shape scan must treat an unterminated comment or tag as running to the end, and a self-closing "<dict/>" must not add depth. A raw value exactly at INT64_MAX stays on the fast path. A date whose seconds land exactly on the saturation value takes the binary path but still comes back correct. The file header comment also needs updating, since the library's parser is iterative and only its freeing recurses.

Tests should cover:
- a document with "</array>" hidden in comments and CDATA that is still rejected for depth
- too many elements rejected before parsing
- -2^63 and 2^64-1 read with the right sign
- dates in 1900 and 3000 round-tripping
- reals parsed correctly under a comma-decimal locale, with the locale restored afterwards
- invalid UTF-8 keys and strings rejected on read and replaced on write
- NaN and year-10000 dates written within range
- {"CF$UID": true} and negative values staying dictionaries